The test helper classes BackupWorld and ForwardingFileSystem indent their access specifiers by two spaces. That is out of step with the project's formatting convention and probably trips a format check. Access labels should sit flush with the class keyword, so the file reads consistently and passes formatting.

In this test file, BackupWorld and ForwardingFileSystem write their `public:` and `private:` labels with a two-space indent. Members are indented four spaces and the class keyword sits at column zero. The outdent is probably what a formatter produces under a non-zero access-modifier offset, and it doesn't match how the rest of the project is laid out. This is purely cosmetic. The fix is to move each label to column zero and leave member indentation alone.

The other option would be to change the formatter configuration to accept the two-space offset. But the labels are the odd ones out, so I'm fixing the file rather than the rule. Nothing changes in behaviour: the members, overrides, `m_inner`, `copies` and `probeAliases` all stay as they are. Other test files probably use the same indented labels and need the same treatment, which I still have to check. No new test is needed, because the existing tests passing unchanged and a clean formatter run are the whole check.